The editor already computes fold levels for JSON, YAML, TOML and Markdown, but nothing lets the user collapse those sections. Users want to click a chevron in the line-number gutter to fold or unfold a block. A folded line should end in a marker showing that text is hidden. A caret moved into hidden text should reveal it, so the selection never sits where nobody can see it.

The view can only set the selection. setSelection sends SCI_SETSEL and then checkSelection, and nothing in this file collapses or opens a fold. I want a toggleFold(line) entry point that the ruler calls when a chevron is clicked. It should use SCI_TOGGLEFOLDSHOWTEXT with an ellipsis, so the collapsed head shows boxed dots. I pick this over a plain SCI_TOGGLEFOLD because the marker tells the user that content is hidden. After toggling, the ruler must resync, because the labels and chevron states change. So toggleFold calls ruler_->sync().

Programmatic selection is the other case. SC_AUTOMATICFOLD_SHOW probably covers edits and caret moves inside Scintilla, but it may not cover a SCI_SETSEL that comes from find or go-to-line. So after setting the selection I check whether the caret's line is visible and call SCI_ENSUREVISIBLE if it is not. The styler needs the automatic-fold flags, the boxed style and ruler folding turned on. Tests should pin down the fold ranges for each format, that a chevron click hides the child lines, that the ruler numbering skips hidden lines, and that the text stays unchanged.